The headless backend only has a manual clock. Time moves only when a test calls AdvanceClock, and PumpEvents gives up after a short fixed wait whatever timeout it is given. That suits tests, but tools and measurements run headless need sleeps, timeouts and NowMs to follow real elapsed time. We need an opt-in real-time mode. Tests that depend on the manual clock must behave exactly as they do now.

Right now NowMs returns now_ms_ under the mutex. SleepMs registers a sleeper due at now_ms_ + ms and waits for the manual clock to reach it or for cancellation. PumpEvents returns at once for a zero timeout. Otherwise it waits at most 5 ms on changed_ for woken_, whatever timeout_ms it was asked for, and then clears woken_. That is deliberate for tests, because the manual clock never runs out a timeout by itself. But it means nothing in headless mode can really wait. A tool that sleeps 100 ms finishes instantly unless someone advances the clock, and its timings are meaningless.

I'll add a real_clock_ flag, off by default, and a public UseRealClock() that sets it under the mutex. In that mode NowMs reads std::chrono::steady_clock, since measurements need a monotonic source. SleepMs does a wait_for of ms on changed_ that ends early if cancel is set, and it never joins sleepers_. Keeping real-mode sleepers out of that list stops Sleepers and WaitForSleepers from counting them, so the manual bookkeeping stays unmixed. PumpEvents in real mode honours the timeout. A negative value waits indefinitely for woken_, and a positive one waits that long. The zero-timeout early return and the woken_ reset apply to both modes. I'd rather have a mode switch than give AdvanceClock a background driver, because a driver keeps the fake sleeper machinery and adds a thread and its jitter.

A real-mode sleep checks cancel on entry, and after that only sees cancellation when changed_ wakes it. Whoever sets the flag probably has to wake the condition variable, and that still needs a look. Switching modes while threads already sleep on the manual clock is not handled, so UseRealClock belongs at setup. A test should pin down that NowMs in real mode moves forward by roughly the time slept. It should also check that a cancelled real sleep returns early and that PumpEvents(-1) returns after a wake-up.